The simulated camera ignores the address a client gives its wired interface. A set-interface request for the wired interface is acknowledged and stored in that interface's settings. The camera still records and serves under the address it started with, and it keeps answering on the same connection as if nothing happened. A real camera applies new wired settings at once. It answers, restarts its network at the new address (DHCP keeps the current one), and is silent for its reboot time, which drops open connections. Clients that re-address cameras cannot be tested against the simulator until it behaves this way.

Today Camera copies config_.ip into a const member ip_ in the constructor. ip() returns a reference to it, and handle() passes it to recorder_.record. The NTCP_CMD_SET_NETWORK_INTERFACE case calls applySetInterface under mutex_, and that only rewrites the matching entry in config_.interfaces. config_.ip never changes. Even if it did, ip_ is frozen. Nothing makes the camera go quiet or end the connection, so the client gets its acknowledgement and carries on as if the camera were still reachable at the old address.

I start with applySetInterface. It has to tell the caller whether the edited interface was the wired one, and when it was, copy the new address into camera.ip. I take the first interface to be the wired one. For DHCP the existing code seems to keep the interface's current ip in next, so copying next.ip should leave the camera where it is. The caller needs to know this happened, so I add an optional bool *wired out-parameter that defaults to nullptr. That keeps existing callers compiling.

In Camera I drop ip_. ip() becomes a locked read of config_.ip that returns a copy, since a reference could dangle once another thread rewrites the address. handle() reads it once into a local for recording. I considered updating ip_ from inside the set-interface case, but that would mean two copies of the truth plus a mutable const member. Reading config_ under the lock is simpler.

The silent period already exists for reboot: reboot_until_ is set from m.reboot_ms in the reboot case and again in runUpdate. I pull that into a small goAway() helper, called with mutex_ held, that reads config_.misbehave.reboot_ms directly. The set-interface path can then reuse it. Reboot and update call it instead of computing the deadline themselves, so all three agree.

Ordering is the delicate part. The reply still has to go out, just as the reboot case answers. But whatever serves the camera, probably a listener bound to its address, has to move to the new address. For that I add a callback set through onNetworkRestart. It runs after the switch, outside mutex_ because it will likely call ip(), and before the reply is sent, as the header promises. After the reply I bump epoch_ so connections opened before the restart close, and call replier.drop() on the current one. The header comment on epoch() should now say that a network restart changes it too. A bad request must not restart anything, so the failure branch breaks out before goAway and leaves restarted false. Changes to a wireless interface only update settings, with no restart and no new epoch. The callback may be unset, so I check it before calling.

Tests should pin down applySetInterface on its own. Fixed settings on eth0 move camera.ip. DHCP on eth0 leaves it unchanged. Fixed settings on wlan0 leave it unchanged. The wired flag is true only for eth0. Beyond that, worth covering if the harness allows: after a wired change the reply still arrives, the epoch advances, the connection drops, the camera stays silent for reboot_ms, and the restart callback sees the new ip().